The scaled backend wrapper forwards more than a dozen calls one by one to the backend it wraps: the name, raising a window, DPI, the cursor, the clock, timer slack and grid, prepare-to-draw, finding windows, titles, host windows, the screen saver and input grabs. Every new backend call means another forwarder, and one that is forgotten silently breaks at scales above 1. Also, code that asks whether the current backend is the SDL one fails when a scale is installed. The wrapper should replace only what scaling actually touches, and the rest should reach the real backend directly.

Today TScaledBackend derives from TBackend and overrides everything. For screen size, the primary area, window creation, update and destruction, surface attachment, Present and WaitEvent it does real work: it converts between scaled and unscaled coordinates and pixels. Every other call is a one-line pass-through to Inner_, from Name, RaiseWindow and DesktopDpi through Now, TimerSlack, TimerGrid, PrepareToDraw, FindWindow and the title calls to UseHostWindow, SetScreenSaverRunning and SetInputGrab. The backend interface is being split into a display part, which holds what a scale changes, and a services part with the clock, titles, grabs, cursor, DPI, host windows and screen saver. Window handles go through a scale unchanged, so calls that only name a window, such as RaiseWindow and SetInputGrab, belong with the services.

In the wrapper I replace all the forwarders with one Services() accessor, in a const and a non-const form, that returns Inner_->Services(). That makes the services the inner backend's object itself at every scale, rather than a copy or a forwarding layer. I prefer this to keeping the forwarders and adding the missing ones, because the list cannot fall behind the interface again. The header comment should say that the wrapper is only a display. Callers that used to call these methods on the backend now have to go through Services(); I still need to check every call site. SdlPresentStats changes to dynamic_cast the result of Services(), so it finds the SDL backend even when a scale is in between.

A test should install a scale above 1 over the headless backend and check that Services() returns the same object as the inner backend's Services(), so that Name, Now and the title lookups come from it. A second test should confirm that the SDL present statistics can still be reached through a scale.